The five screen fonts (body, bold, heading, banner title and banner line) are created when screen resources are set up, but nothing ever deletes them, so the GDI objects leak. The page background brush and the rendered banner pictures are leaked the same way. Each of these objects should be owned for the whole run and released when the process ends. The way the pages look must stay exactly as it is now.

Right now the fonts are plain HFONT globals, starting at nullptr. CreateScreenResources assigns the result of CreatePageFont to each of them and never frees anything. If it runs a second time it overwrites the old handles and loses them. Changing each global to an owning font handle type from the support handles header fixes both problems. The global's destructor deletes the font at process exit, and calling Reset on a repeat run frees the font it replaces. I prefer this to a separate cleanup function, because a cleanup call could be skipped on some exit path. The header comment should then say the fonts are deleted when the process ends.

Callers now get a wrapper instead of a raw HFONT, so they have to call Get(). That covers PaintBanner's SelectObject calls, the fonts PreparePage sends, and the bold font set on the action-required page. The page background brush and the two packed banner bitmaps move to the same kind of owner at the same time. RenderBannerPictures should still render each picture only once, which it does by checking whether the handle is set. The tests only need Get() added. They should keep checking that each font has the height, weight and face it has today, and that the brush stays RGB(250, 250, 250).